Answers to web-service requests are taken whenever they arrive, even when they no longer apply. A reply from before the service was switched off and on, from an abandoned start-up, or from an older fetch of the same list can overwrite newer state or close a wait dialog that belongs to another request. Stale answers should be dropped, so only current results change what the user sees.

Today `start_request` only decides whether a request goes out. It may open a wait dialog first, and it rewrites the status file afterwards. The answer then reaches its callback with nothing showing when it was sent. `handle_answer` hides the wait dialog for any answer whose handler asks for that. So a late reply can close a dialog that some newer request opened. A list fetched twice can also end up holding the older result if the replies arrive out of order. I want each request to carry a ticket: its own sequence number, the start-up chain it belongs to, and the service session. The answer callback wrapped around `send` then checks that ticket before calling the answer function. Anything from an ended session or chain is discarded. The same goes for a newest-only kind when a newer request has been sent for the same answer function and key. A discarded answer only logs a debug line and rewrites the status file.

I prefer a plain function pointer plus a key over a general `std::function`, because pointer-and-key pairs can be compared. That makes them usable as map keys for the newest-only table. Each entry counts the requests still outstanding and is erased when that count reaches zero, so the table does not grow. Sequence numbers skip 0 when they wrap, since 0 means "no owner". The wait dialog records the request that opened it, and only that request's answer may hide it. Switching on and off has to start a new session. The start-up code has to set the chain and close it at switch-off. Tests should show that a stale answer from a previous session is dropped. They should also show that for two overlapping newest-only fetches only the later reply is applied, even when it arrives first. Finally, an answer to a request that did not open the current dialog must leave that dialog open.